When the diffractometer program dies while writing a reflection data file, the next collection appends to whatever was left. A file created but never written gets records with no header. A record cut off mid-line makes the next record start partway through a line. Either way the file no longer reads back cleanly. Before a collection writes to an existing data file, it should repair such a file and say what it did: give a headerless file its header, or cut a trailing partial record back to the last whole one. It should also read back the whole records so the collection can carry on after them. Files that are not data files, or that end in far more junk than a dying write could leave, must be left untouched, with a warning.

Today append_record opens the file and appends the record text. The header comment says the header is written only when the file does not exist yet. So a file that exists but is empty, left by a program that died between creating it and writing its header, keeps taking records with no header in front of them. Nothing looks at how an existing file ends either. If the program died halfway through a record's "R" line or its "S" count lines, the next record is glued onto that fragment and the file stops being readable.

I want a single preparation step, PREPARE_STDDATA, that runs before a collection appends to an existing file. It reads the file, checks the header, and then walks the records one at a time. A record counts as whole only if its "R" line parses: sequence, the three indices, psi, N at column 70, the standard flag at column 94, and at least 98 characters. Its N counts must follow on "S" lines of ten, each of exactly the right length, and every line must end in a newline. Anything after the last whole record is an unfinished record, and I truncate the file back to the end of that record. The records read on the way come back in file order, so the caller can see where to resume. As a safety net, append_record also writes header plus record when it finds the file empty.

The code invites a cheaper fix: append a newline when the file does not end in one. That would put the next record in column 1, but it leaves the broken fragment in the file for every later reader to trip over. Cutting back to whole records keeps the file readable all the way through, and each repair is reported with a warning. The warnings say "ended in an unfinished record (N bytes): cut back to record K", or "cut back to its header" when no record was whole, or "had no complete header: header written".

Truncating is dangerous for a file that is not ours. So if the header is not a data-file header, the file is left alone and the step returns 1 with a warning ending in "NOTHING WRITTEN TO IT: " and the path. The same happens when the unreadable tail is longer than kMostToCut, 65536 bytes. A 200-point record is under 2 kB, so a longer tail cannot be a record cut short, and deleting it could destroy someone's data. A file that does not exist is not an error: the step returns 0 with `exists` false.

The edge cases to watch are a tail that is a complete "R" line with only part of its counts, and counts that are complete except for the final newline. Both must count as unfinished. A header that is itself cut short is handled like an empty file, with the whole header rewritten.

The test should run a table of cases: a whole file, half an "R" line, an "R" line with part of its counts, complete counts with the last line unended, a cut first record, an empty file, and a cut header. For each it should check the bytes left, the sequences read back, the hkl and standard flag, and the message. Then it should append one more record and check that it starts on a line of its own. A separate loop should check that plain notes and a 70000-byte tail are left untouched. Because long warnings fold at the console width, the check for the message should strip newlines before searching.